The protocol constants in the `tt` namespace (message types, user types, command error codes, user rights, channel types, ban types, subscriptions) are described only by plain `//` comments. The API documentation generator drops those comments, so the generated reference shows one long, flat list of unrelated integers with no family headings and no explanation of which parameter each family belongs to. The constants should appear in the documentation gathered into one place, grouped under a named heading per family, with each family's sentence kept. The values and names must not change.

Today the header in `namespace tt` declares each constant family as a run of `inline constexpr std::int64_t` values, introduced by an ordinary `//` comment such as "Message types: the `type` parameter of a text message." Some individual constants already carry trailing `///<` comments, and a few in the user-rights block, like `USERRIGHT_KNOWN_MASK` and `USERRIGHT_DEFAULT_ACCOUNT`, have leading `///` comments. So the project already uses Doxygen syntax, but the family-level comments are not Doxygen comments. Doxygen ignores them, and every constant lands in one undivided namespace listing.

The fix is to use Doxygen's own grouping. I wrap the whole set in `@addtogroup constants` so the constants gather on one page. I use `addtogroup` and not `defgroup` because the group is probably defined somewhere else, or may be later. Using `addtogroup` avoids a clash if another file adds to the same group, and the group's title and description still need a look wherever it is defined. Inside that group, each family becomes a member group with `@name ... @{ ... @}`. That gives headings like "Message types", "User types" and "Command error codes" in the output without moving any declarations.

The family sentence has to become a `///` comment placed before the first constant of the group. In a `@name` block, a doc comment right after the opening `@{` and before any member is taken as the group's description, or at worst as the first member's brief. To keep it reading well either way, I rephrase each sentence in the singular: "A message type: the `type` parameter of a text message." That works as a description of the family and still reads fine attached to `NONE_MSG`. The same goes for "A user right: one bit per right (bits 0 to 20), and four combinations." and the others.

The user-rights block needs care. The rights of newer servers, `USERRIGHT_TEXTMESSAGE_USER` and `USERRIGHT_TEXTMESSAGE_CHANNEL`, sit right after `USERRIGHT_KNOWN_MASK`, and they are above that mask. I close the user-rights group after the known mask and open a separate "Rights of newer servers" group, so the distinction shows in the docs. `USERRIGHT_DEFAULT_ACCOUNT` combines rights from both groups but is introduced with the newer ones, so it stays in the second group with its own `///` comment. The old comment said "without them an account sends no texts". In the singular form that becomes "without it an account sends no texts of that kind", because each bit covers only one kind of text. The subscription sentence also becomes singular, since each constant is one bit of `sublocal`/`subpeer`.

Every `@{` needs a matching `@}`. Each family closes its member group before the next `@name` opens. After `SUBSCRIBE_MEDIAFILE` two closers are needed: one for the subscriptions group and one for the outer `addtogroup`. The command-error block spans a long stretch and ends at `CMD_ERR_LOGINSERVICE_UNAVAILABLE`, so that is where its group closes. Nested member groups inside a module are legal in Doxygen, and the existing `///<` trailing comments keep working inside them.

Nothing here changes compiled code. The names, values and `inline constexpr` declarations stay the same, so the normal build and tests only confirm that nothing broke. The real check is a Doxygen run. It should show no warnings about unbalanced groups or about `constants` being undefined. The generated constants page should show eight headed sections in source order, each with its description sentence and the unchanged per-constant briefs. If the project builds docs with warnings treated as errors, that run is the test that pins this down.